The headers and sources in this codebase have drifted from a consistent format. Includes are out of alphabetical order, trailing comments on neighbouring members start at ragged columns, and some declarations and initializers run past the line width. Bring this header, and the rest of the code, into the project's formatting style without changing behaviour, so that reviews and diffs show only real changes.

In this header the include of queue/EstimativaEspera.h comes before data/firebird/ParametrosConexao.h, so the includes are not sorted. The trailing comments in TFotoFila and TSituacaoSenha sit at uneven columns. Some blocks were padded by hand to wider gaps, and others have only one space before the comment. That looks like hand editing that no formatter checks. The fix is to run the project's clang-format configuration over the file rather than realign comments one by one by eye. A manual pass would drift again on the next edit. The formatter sorts includes within the block and aligns each run of consecutive trailing comments to one column.

The other files need the same pass. Long function signatures wrap at the column limit, one-line case labels split, and packed aggregate initializers break apart. Only whitespace and include order change here. No member, default value or comment text changes, and the reordered includes are independent headers. The test is that the build is unchanged and the existing tests still pass. A format check over the tree should then report nothing.